When the desktop's language is written right to left, GTK mirrors every widget, and our message dialog's sentences get laid out right to left too. That is worst for a paragraph with no strong letter, such as one starting with digits and punctuation. The program's sentences should always read left to right in the dialog, whatever the desktop locale, so the text stays in the order it was written.

show_dialog builds the dialog with gtk_message_dialog_new and leaves its message labels at the default widget direction. Under an RTL default direction, Pango uses the label's direction as the base for any paragraph without a strong character of its own. Text like "1.「2」" then resolves RTL and gets reordered. I could rely on the left-to-right mark the approval reason now starts with, but that only covers sentences built through approval_reason. Any other message passed to message_dialog would still follow the desktop. Forcing the whole dialog to LTR would also flip its button layout, which should stay mirrored. So I walk the message area's children with gtk_container_foreach and set only each label to GTK_TEXT_DIR_LTR. The rest of the dialog keeps following the desktop.

The test pins this down directly. It sets the default direction to RTL before opening a dialog whose message is "1.「2」", which has no letter to take a direction from. Then it takes the first label in the message area and reads resolved_dir from the first line of its Pango layout. It expects PANGO_DIRECTION_LTR. Afterwards it restores LTR as the default so other tests are unaffected. It destroys the dialog itself, since the answer callback is ignored.